The goal table judges a ratio goal by dividing one figure's average by the other figure's average, measured at separate times. Processor speed wanders, so a slow spell can land on only one side and the ratio becomes noise. Ratio goals should instead be judged on paired measurements taken close together.

Today `writeGoals` computes `measured` as `*figure / *against`: the mean of one benchmark over the mean of another, with the two measured at different moments. The benchmark side is starting to record, for each repetition, the ratio against the other figure measured just before and just after it, and stores it as a counter. So `Goal` needs an optional `beside` name for that counter. When it is set, the reporter should use the counter's value, looked up with `value({goal.figure.benchmark, goal.beside})`, in place of the quotient. I prefer this to widening the quotient with error bars, because the pairing is what removes the drift.

There are edge cases. If `beside` is set but the counter is missing, perhaps because the run was skipped or failed, I skip the goal. Falling back to the plain quotient would quietly bring the noise back. Goals without `beside` keep the old division. The printed label gets ", beside" appended so a reader knows which ratio was used. A test should check that a goal with a counter reports the counter's value, and that a goal with a missing counter is left out.